In the kernel-slot test file, the MPEG-4/H.263 quantisation and H.263 edge-filter families (quant_h263, quant_mpeg4, filter_h263) come after the coefficient writer and VLC families (coeff_encode, mpeg4_vlc). This holds for the includes, the KVN_TABLE declarations and the families() list. The sibling test files are being rearranged so the quantiser/filter group comes first, matching a stage-by-stage reading order. This file should follow the same order so the suites read alike and are easy to cross-check. Behaviour, coverage and the per-family definitions must stay exactly as they are.

This file describes each kernel family twice. KVN_TABLE declares the slot layout, one M(...) entry per member, and names the dispatch struct. families() then builds a vector of Family entries, one family<Struct, table>(name, C table, kMembers) per group. Within the MPEG-4/H.263/H.261 block, both places list coeff_encode and mpeg4_vlc first, then quant_h263, quant_mpeg4 and filter_h263. The includes follow the same pattern: mpeg4/coeff_encode.h and mpeg4/mpeg4_vlc.h come before filter_h263.h and the two quant headers.

Elsewhere the MPEG-4/H.263 quantiser and filter material is moving ahead of the coefficient writers and VLC decoding. The hostile-argument test Mpeg4H263 moves above the coefficient-writer test. The mpeg4_quant outcome function moves above coeff_encode and mpeg4_vlc. This file still uses the old order, so it would be the one place out of step. I want all three to match so a reader can go through them side by side. Nothing is broken. The change is about order and readability.

I'll move whole blocks and leave their contents alone. The three quant/filter KVN_TABLE lines, together with their comment "MPEG-4/H.263 quantisation and H.263 edge filters", go right after dct_mpeg2 and before the coefficient-writer comment. The three family<> entries move the same way in families(), and their comment moves with them. The coeff_encode and mpeg4_vlc blocks keep their own comments ("coefficient writers (scalar only)" on the table, "coefficient writers" in the list, "coefficient VLC decoding" in both). The two includes move below quant_mpeg4.h. The comments belong to their blocks, so they have to travel with them or they will describe the wrong group.

I did consider leaving the includes where they are, since include order in C++ rarely matters. I'm moving them anyway so the header list matches the table order, which is the whole point of the change. One thing could make include order matter: coeff_encode.h or mpeg4_vlc.h might rely on something that, in the current order, only reaches it through an earlier include. In the new order both come after the quant and filter headers, so they only gain earlier includes and lose none. Either of those two headers that compiled before should still compile. The KVN_TABLE declarations are still above read_slot and families(), so everything is defined before it is used.

The order of families() probably decides the order in which families are walked and reported. After the change, any listing or failure output should show quant_h263, quant_mpeg4 and filter_h263 before coeff_encode and mpeg4_vlc. I should check whether anything compares that output against a stored expected order or looks families up by position rather than by name. If so, it needs updating. If lookups go by name, this is purely cosmetic. Member lists stay the same, for example M(quant), M(inv) for quant_h263 and the fifteen mpeg4_vlc members. So do the kMembers arrays and the k...KernelsC tables, so each family's slot count and checks are unchanged.

For testing, I expect the suite to build and run with the same set of families and the same number of checks as before, with only the order of per-family reporting changed. The useful thing to confirm is that none of the five families went missing or got listed twice in the move. Counting the families() entries and each table's members against the previous run should show that.